The end-to-end test for a QR-paired phone streaming over Wi-Fi can fail intermittently after the Wi-Fi drop. When the broken stream is retried once, the panel reports an awaited Wi-Fi phone before the link state becomes NoDevice. The test should wait for the settled state.

After simulating "wifi p drop", the test waits up to 20s for a PanelModel with a non-empty wifiAwaited and then checks that it names "Google Pixel 8", that linkState is NoDevice and that streaming is still true. If the app retries the broken stream once, the model can already show wifiAwaited while the phone list still lists the device. The wait returns at that moment and the linkState expectation fails, even though the app reaches the right state a little later. The retry is reasonable behaviour, so the test is what is wrong here, not the app.

I'll make the modelWhen predicate require both a non-empty wifiAwaited and linkState == LinkState::NoDevice. I'll keep the existing EXPECT lines so the awaited name and the streaming flag are still checked against that settled model. I'll also add a short comment explaining why the wait includes the link state. The 20s timeout stays.